The photo picker's on-screen behaviour is not pinned down by any test today, and a few cases need clear rules. The camera should accept only a photo or video the device can actually read. A broken or missing file should be refused with "<name> is no photo or video the device can read". After a photo is taken, the Mail compose sheet should show that photo. The library should list only photos and videos, skipping other files, and should draw as empty if its folder is gone. These cases need to hold for the simulated person driving the device.

The person tests already drive the device through `output` and `run`, open apps with `openWith`, and check answers as text. The media test ends by confirming that the picker refuses videos and that Control Center stays open. Nothing checks what the camera or library screens actually draw. Nothing checks how `picker take` treats a file that merely has a photo extension. So a camera that passed a garbage `.JPG` into Mail, or a library grid that showed a stray text file, would go unnoticed.

I want a small fixture, `ScreenTest`, derived from `PersonTest`, so it reuses the existing root and command helpers. It runs `screenshot` into a PNG under the test root, reads the bytes back, and decodes them with `CGImageCreateWithPNGData`. A `greyAt` helper samples one pixel at a point, doubling the coordinates because the screen is at scale 2. It accepts a grey within 8 of the expected level on each channel. I prefer sampling a handful of meaningful points over comparing whole golden images. Golden images break on every unrelated layout tweak. A few named points, such as the shutter, the camera view, the card under the navigation bar, the thumbnail and the dimmed Control Center, say exactly what the test cares about. The tolerance absorbs compositing rounding. This needs `<fstream>` for the file I/O and `<cstdlib>` for `std::abs`.

For the camera, I set Mail's default action to Camera and tap once. The shutter should be white and the view should not be. Then I write "no JPEG at all" into `broken.JPG`. Taking it must fail with status 1 and the exact message "broken.JPG is no photo or video the device can read". This proves the file is decoded and not judged by its extension. A path that does not exist must also fail. Taking the staged `IMG_0002.JPG` should print "picked IMG_0002.JPG". The next screenshot should show the near-white card under the navigation bar, a non-white thumbnail where the photo sits, and Control Center dimmed to about 0x35 below the card.

For the library, I drop `AAA.txt` into the photo library folder. It sorts before the `IMG_` files, so if it were listed it would take the first cell. The first cell must not be white, which means it holds a photo. A pixel near the fifth cell must read as dark grey (51), the video, and the cell after it must be white. `picker choose AAA.txt` must fail. Then I remove the whole folder. A screenshot must still come back, meaning the library draws empty and does not error out, and choosing `IMG_0001.JPG` must fail.

Behind the tests, probably three places need attention. `picker take` must try to decode the file and report the message above. The library listing must keep only readable photo and video files and treat a missing folder as empty. The Mail sheet must render the attachment's thumbnail. In the compose tests I also want to cover a video with an unknown extension: Mail should label it `application/octet-stream` and Messages `public.data`.

The coordinates are points on the current layout, so they are coupled to it. That is acceptable, because each assertion carries a message naming what it looks at.